Settings are read and written by passing section and key strings by hand, like "CONFIG"/"FILE_PATH". The default values are repeated wherever a setting is read. A misspelled key or a wrong type fails silently, and the defaults can drift apart. I want every setting declared once, with its type and default, and referred to by a name that the compiler checks. This demo receive test must then use those names.

This test sets FILE_ACCEPT to 1, FILE_PATH to the temporary inbox and SEND_PORT to a free port. It does this with SetInt and SetString calls that take the section and key as strings, and then starts the demo process. Nothing stops a typo in "FILE_ACCEPT", and it would just write a key nobody reads. Across the project the same strings and defaults are scattered. The chat frame, for example, keeps local ConfigInt and WindowInt helpers that take the fallback as an argument at every call.

The settings store is moving to typed keys: Set(Key::kFileAccept, 1), Set(Key::kFilePath, path) and Set(Key::kSendPort, port). I'm not keeping a wrapper around the old string calls, because that would still leave the section and the value type unchecked. In this test the only work is the swap. The values and their order stay the same, so what the demo reads should not change. Those key names probably need to map to the same ini entries so the child process finds them, and that is worth a look. The other suites that write these keys move over in the same way.